The policy fuzzers each repeat the same input handling in their entry points. Every one builds a static catalogue host and root object, skips inputs over a size cap or without a first line, looks up the policy kind from that line, runs its own check on the rest, then aborts on leaked blocks and clears the tracer. This boilerplate should live in one shared place. That way each fuzzer only states its size cap and its check, and the leak check stays uniform across them.

At present each LLVMFuzzerTestOneInput holds its own function-local static CatalogueHost and tollenhost::RootObject. Each one returns early when the size passes its limit (0x40000 for the ReadStored fuzzer, 0x10000 for the ApplyAndReadBack one), splits the input at the first newline and resolves the kind with fuzz_policy::FindKind. After the run it aborts if host.allocator->live_blocks() is nonzero and then clears host.tracer. Only the limit and the per-kind call differ between them.

I'll put a template helper in the shared fuzz_policy header. It takes the data, the size, the limit and a callable that receives the root, the locator, the kind and the body. A template keeps any callable working, including a small lambda for ApplyAndReadBack, which ignores the root. The statics then live inside the helper. Because it is a template, each instantiation probably gets its own host and root, and since each fuzzer is its own binary that is fine. The header now needs to include catalogue_host.h and tollenhost/root_object.h. The limit check keeps "size > limit", and the body still starts right after the first newline. Tests should confirm that the existing corpora behave the same: an oversize input, an input with no newline and an unknown kind are all skipped, and a leak still aborts.